Reading the recovery file is wasteful and its row list is unreliable. A data file of a few kB still makes the reader reserve its full size limit, which is 64 MB. Notes written by hand or damaged can list an uncorrected row twice or out of order. The restored data set should report those rows ascending and once each, and reading should cost only what the file holds.

In readWhole, file.read(limit) reserves the whole limit before it reads anything, so every small recovery file costs a large allocation. A fuzzer reading many inputs feels that most. I will ask for the file's own size instead, clamped between zero and the limit with qBound. The limit still caps what is read, and an empty file asks for nothing. The oversize check stays as it is. The error check after the read is unchanged.

In RecoveryFile::read, uncorrectedRows collects the notes' rows and, when the notes do not match, the guessed rows after them. The contains check stops only repeats of guessed rows. A row the notes name twice, or a row listed after a later one, stays as written, and a noted row can lie past the guessed rows. The restore describes these rows in runs, which probably assumes ascending order without repeats. So at the end I will sort the list and remove duplicates with std::sort and std::unique, which needs <algorithm>. Doing it once there covers every source of rows. The header comment should say ascending, each once. A test should feed notes with duplicate and out-of-order rows and expect a sorted list with each row once.